Several remote-pane operations misbehave. Opening a file that grew or shrank on the server since the listing opens nothing and only shows a message; it should fetch the file as it is now and open it. Opened copies share one private folder across runs; each process should get its own folder beneath it, gone when the program ends. A delete of a link that the listing marks as a folder should name only the link. Entries listed as "", "../" or ".." must never be deleted, since they would reach the folder itself or its parent. Accented names on vsftpd, whether UTF-8 or Latin-1, must list, download, rename and delete correctly.

Today, opening a remote file downloads it into nsShell::PrivateTempFolder and hands it to the desktop. When the file's size on the server no longer matches the listing, the job stops at that item. The current test says so directly: the "grown since the listing" case expects one job message and nothing opened. That is wrong from the user's side. The user asked to open the file and the server sent it whole, so the size mismatch is only a sign of a stale listing. I want the job to report for each item what became of it. A file the server refused, as in the RETR case, is not opened. A file that grew or shrank arrives as it is now, is opened, and no message appears. In the test, each case gets its own COpenRecorder, and the test checks the opened file's name and bytes, so "ccc" and "a" prove the current contents arrived.

Copies from every run currently land in one shared private folder. I am moving them into a folder of this process's own directly below it, named after the pid with a "run-<pid>-" prefix, so that it can be removed when the program ends without touching another instance's files. The CPrivateTemp fixture switches to nsShell::ProcessTempFolder. The open test checks that the parent of that folder is PrivateTempFolder and that its name carries the pid prefix. The "without a program" test reads its path from the same fixture, so it follows automatically.

Deleting has two problems. The question lists a link to a folder as "docs (folder, with all it holds)" when the listing marks it as a directory. Deleting a link removes only the link, so the question should show just its display name, "to-docs", not the raw "to-docs -> docs". The existing count case gains that row too, so its tail becomes "(and 4 more)". The second problem is more serious. A broken server can list names such as "", "../" or "..". Joined to /cur, these name /cur itself or the root, and a recursive delete would take a.txt and /keep with them. The guard belongs where the job resolves each item against its folder. Filtering only in the listing is not enough, because the view can be handed records directly, as this test does through Show. Those items should be left out, the rest of the job should go on, and one message after the question should name each skipped item as "\"../\" in /cur". No engine error should be recorded. The scripted-connection test covers the listing side separately.

Names on vsftpd need a real server. vsftpd sends names as the raw bytes on disk, and it announces UTF8 only when its file system is configured for UTF-8 names. I run it both ways, checking HasFeature(L"UTF8") each time. With the charset set to Automatic, a valid UTF-8 name is read as UTF-8 and anything else as Latin-1, so both byte forms show as "Grüße.txt". The round trip has to keep the server's bytes. The local copy is saved under those bytes, checked through QFile::encodeName, and the opened path matches. A rename typed as "Grüße-alt.txt" creates the file under the same encoding the server already uses. The delete then removes it. If vsftpd cannot start here, the test skips rather than fails.

The fixture needs new includes for the certificate, the vsftpd server, the local-file helpers and the text conversion. The other job tests move to a shared fixture, and the scripted connection's Go takes optional settings, so those files change alongside this one.

I am also putting braces around the single EXPECT statements under bare ifs, since the gtest macros expand to if/else and a bare if around them is fragile.